Several kernel test files each carry their own copy of a helper that pulls one command's printed output out of a run transcript. The copies drift apart, and they can only find a command's first run. Tests need one shared way to read any run's output.

Right now this test file defines its own OutputOf. It finds the first "> command" echo in the transcript, then cuts the text up to the next "\n> ", and returns "(not run)" when the echo is missing. Another test file has a nearly identical copy whose comment already admits it only sees the first run. Because the helper is defined locally in each file, a fix or an extension has to be made twice. Looking for the next "\n> " as a substring is also fragile. I would rather parse the transcript into steps in the shared kernel-run helpers, where RunKernel already lives.

So I am adding Steps, which splits the transcript line by line. Each "> " line starts a new step, and later lines are appended to that step's output. Text before the first echo is ignored. I am also adding NthOutputOf, which matches a command exactly and counts occurrences. Then I delete the local copies. Callers in this file probably need to switch to NthOutputOf with n = 1, and I need to check that the header declares Step and the helpers. A test should pin down that a repeated command's second output differs from its first, that a missing command or an n past the last run returns "(not run)", and that a last line without a trailing newline is still captured.